Several report dialogs (date-range selection, money totals, sales run) each build their "from/to" date pickers with their own private copy of the same setup: default to today, yyyy-MM-dd display, calendar popup. The copies have already drifted, since only some set an accessible name. The pickers should come from one shared definition so every report date field looks and behaves the same.

In the date-selection dialog, an anonymous-namespace helper builds each QDateEdit. It starts it at Clock::today(), sets the object name, uses the yyyy-MM-dd display format and turns on the calendar popup. The money-total and sales-run dialogs hold near-identical copies that also call setAccessibleName. The duplication is the problem: any change to format or default date has to be made three times, and this copy is already the odd one out. I'll move the construction into one reports-level helper that takes parent, object name and accessible name, and call it from all three dialogs. I'm not letting this file's no-name variant stand as a separate overload. Here I pass an empty name, because the pickers sit beside the "从："/"到：" labels from ui::addRow. The shared helper must treat an empty name so it leaves the widget as it is today.

The object names DateTimePicker1/2 must stay identical, because other code may look them up. This file keeps its Clock.h include; whether anything else here still needs it is worth a check. TfrmIiRun can drop Clock.h. A test should pin down, per dialog, the object names, today as the initial date, the display format, the calendar popup and the expected accessible name, which is empty for this dialog.